Closing the main window, choosing File Exit, or logging out of the desktop quits the program at once, and unsaved changes to the design are lost without warning. Before the program goes away, the user should be asked whether to save a changed design, with the choice to save, discard or cancel.

Right now main installs a close handler on the main form that just calls qt.windows.quit(), and the comment says nothing is saved on the way out. The Exit menu item goes straight to mainwindow::EndProgram. So every way out skips the save question. The file commands are getting a shared check, MayDropDesign, which asks Save/Discard/Cancel when f.Modified is set, and a CloseProgram that ends the program only if that check passes. I'll point the window's close handler at CloseProgram so the window close button and Exit behave the same.

A session ending is its own path. It probably never goes through the close handler, so I'll hook QGuiApplication::commitDataRequest. When interaction is allowed and the user cancels, or a save fails, the handler calls session.cancel(). When interaction is not allowed, I won't show a dialog. In both cases it calls release(). Tests should cover Cancel keeping the window open, a failed save also keeping it open, and Discard quitting.